Parsing a file URL from text does not yet settle what happens when the text holds bytes a URL may not carry raw: spaces, tabs, newlines, other control bytes, DEL, quotes, backslashes, non-ASCII UTF-8, and characters like `<>{}|^``. Such a URL should be accepted, with those bytes percent-escaped in its absolute string and decoded in its path. Existing escapes and permitted punctuation should stay as they are, and malformed percent sequences should be refused. Re-parsing the absolute string must give back an equal URL, because paths with spaces or accents are common in music folders.

`URL::fromString` already splits scheme, host and a decoded path, and `absoluteString()` gives the text form back. What I can't rely on is what it does with a byte that has no place in a URL. It probably either passes the byte through unchanged, so `absoluteString()` hands out a string other parsers would reject or misread, or it refuses the whole input. Neither is right for file paths people type or paste, like "a b.wav" or "café.wav". The behaviour I want is that only bytes outside the allowed set get escaped, as `%` plus two uppercase hex digits per byte. UTF-8 is escaped byte by byte, so é becomes %C3%A9.

The escaping set has to be narrow. Unreserved characters and the sub-delims plus ':' and '@' that are legal in a path (-._~!$&'()*+,;=:@) must come through untouched. An existing valid escape like %20 must not be escaped again into %2520, while a raw space beside it is still escaped. A '%' that does not start a valid escape can't be silently escaped either. That covers a bad hex digit, a trailing '%', a single digit, or '%' followed by a space. Guessing the writer meant a literal percent would make the input ambiguous, so those inputs yield no URL. `path()` keeps returning the decoded bytes either way.

The test walks a table of input text, expected escaped form or none, and expected path. It covers space, tab, newline, '"', backslash, DEL, \x01, UTF-8, the `<>{}|^`` group, a mix of escaped and raw space, the allowed punctuation, and the four malformed percent forms. For every URL that parses, it checks that feeding `absoluteString()` back through `fromString` gives an equal URL. That round trip is what callers who store URLs as text depend on.